The integration order prompt accepts orders 3 through 17 for both integrators. That is right for the multistep method, but collocation can also run at order 2, where each step is the Taylor polynomial. Today that order is rejected. Collocation runs should accept order 2, multistep runs should still reject it, and the prompt should say which method the order is for.

RDNBDX reads the step mode and then the method. The method prompt is only asked in fixed-step mode, and automatic mode forces method 2, collocation. After that it reads INTEGRATION_ORDER with one bound pair, kMinOrder = 3 to kMaxOrder = 17, whatever the method. The comment above the constants ties those limits to the multistep method only. The lower bound of 3 matters for multistep because its step check divides by Q-2, so Q = 2 must stay out there. Collocation has no such division, and at order 2 it reduces to the Taylor polynomial of each step. The shared bound therefore blocks a valid configuration.

I'll branch on o.method, which is already known when the order is read. Method 1 keeps kMinOrder..kMaxOrder, and collocation gets kMinOrder - 1..kMaxOrder. Each prompt names its method. I'm not adding a new constant, so the two limits stay tied together. The constants comment needs rewording: the N + 15 cap applies to both integrators, while the 36-equation limit belongs to multistep only. Collocation code still needs a check that it handles Q = 2 correctly, probably in RENORM and the coefficient arrays. Tests should show that collocation accepts 2 and still rejects 1, and that multistep still rejects 2. An order-2 collocation run should also stay finite over a short span. The interval hook can help test this by checking the state after each interval.